The Hilbert-key arrays used in curve ordering (the keyed points and the radix sort's scratch space) are zero-filled when sized. This clearing is wasted, since the parts overwrite every element anyway, and it takes first-touch page faults on one thread. Those arrays should skip the clearing, as the triangulation's arrays already do.

Right now the allocator that leaves value-initialised growth uninitialised lives inside the delaunay header, next to Cell. Only the triangulation can use it. In the curve-ordering code, curve_keys builds a std::vector<KeyedPoint> of points.size(), and radix_sort_keyed builds one the size of its slice. Both get zero-filled on the calling thread before run_ranges or the sort passes write every element. I am moving UninitialisedGrowth into the shared buffer header, which now also needs <memory> for std::allocator. Its default construct places `new U` with no value-initialisation, and the variadic construct still forwards arguments. The delaunay header then includes buffer.hpp instead of defining its own copy.

In the keys code I add a KeyedPoints alias that uses this allocator and use it for the returned array and the scratch. Callers that take std::vector<KeyedPoint> probably need to switch to the alias, so I still need to check them. This only works because each element really is written in full. A short last batch repeats the range's last point but still writes within range. A test should check that the sorted order stays the same for any number of parts.